Importing a file together with its .inf side file only works when the side file is in one of the two fixed-column layouts this program writes. Side files from other tools put fields apart by single blanks, use 8-digit addresses, add "L" or "Locked", or append fields such as CRC=8EFC. Today such a file's name, addresses and lock state are dropped on import. The parser should also accept these blank-separated lines: name, load and execution address, then an optional length and lock flag, then any KEY=value fields. Anything the line leaves out should keep its present value, so these files can be brought in from other tools.

Right now Parse checks FitsSixDigitLayout and FitsEightDigitLayout. These need blanks at exact columns, and the eight-digit one needs at least 37 characters. If neither fits, Parse returns false and leaves the fields as they were. So a line like "$.FILE04 FFFF1900 FFFF8023 00000100 L" fails, and the importer falls back to defaults. I want to keep the fixed layouts first, since they win when they fit. Only after both miss should the line be split on whitespace. Rewriting everything as a whitespace split would change how names with odd characters and the column-39 attribute are read, so I won't do that.

The fallback needs the name plus two hex fields of exactly 6 or 8 digits; the last six digits count. Those are followed by an optional length and an optional "L" or "Locked", with no case check. Every field after them must contain an "=" that is not its first character. Anything else rejects the whole line. The rejections include a missing execution address, a stray word, non-hex text, seven digits, and "=x". On a rejection *fields must stay untouched, so I fill a copy and assign it only on success. A missing length or attribute keeps its earlier value. That way the caller's defaults (the host file's length, "not locked") survive. I cut the name to nine characters to match the name columns.

This changes existing tests. A 37-column line and one lacking the column-2 point used to be rejected; both now read by fields. The 29-column line with a four-digit length must still fail. I need cases for tabs, double blanks, a lowercase "l", a long name, and CRC fields. The import tests should cover these lines too, with side files named in either case and CRLF endings. The header comment should describe the new form.